The two window names that pick what the parents' password prompt guards, "Open Parents Menu" and "Close Application", are plain English constants. Translators never see them, so the prompt's title and heading stay in English in any other language. Both names should be translatable.

These constants are used as identifiers as well as captions. The prompt compares its window name against kParentsMenu to decide whether it guards the settings or quitting. The wrong-password log line also puts the raw windowname_ into its message. So wrapping them in the runtime _() at the point of definition would be wrong. A translated value would break that comparison and would make the log depend on the locale. The constants also have to stay constexpr string_views. What I want is for the extraction tool to find them without changing their value, so I mark them with N_() and include the translation header. The actual lookup then happens where the name is shown: the password window's windowDidLoad will pass windowname_ through _() for the title and heading.

The same pattern is being applied elsewhere, for example to the favourites window name. N_ must expand to its argument unchanged so that constexpr still compiles. I should check that the header defines it that way.

A test should check two things. The prompt still decides between menu and quit from the untranslated name. Under a test locale, the shown title comes out translated.